At shutdown, the cleanup of the temporary folder this run created should remove only the folder the recorded path actually ends in. Today it can pick the wrong name, for example "Home" for the home folder, and the main shutdown path keeps its own, stricter copy of this logic.

Today remove_recorded_temp_folder checks real_directory on the recorded path. It then strcpy's that path straight into a FOLDER's path field and strcpy's folder_display_name into a local buffer. Finally it goes up one level and calls remove_subfolder on that name. The display name is not always the last path component: for the home folder it is "Home". So the name passed to remove_subfolder can differ from the folder the path really ends in. Neither copy is bounded. Meanwhile the main shutdown code has a private remove_temporary_folder that does this correctly. It checks with lstat, uses folder_set_if_directory, copies with strncpy, and compares the name against the part after the last '/'.

I will move that stricter logic into this function and have the main code call remove_recorded_temp_folder. That gives one version instead of two that can drift apart. I keep real_directory, which probably already rejects links the way lstat does; that still needs a check. The other file then drops its sys/stat.h include. Removal is skipped when the display name is empty, when the path has no slash, or when the name does not match the last component. recorded_temp_folder is still cleared in every case. Tests should cover four cases: an ordinary temp folder is removed; a recorded path that is now a link is left alone; a path whose display name is "Home" is left alone; and the record is cleared afterwards.